Tests that run the program with --json check only the few fields they care about, so a stream can drift from the documented schema without any test noticing. A stray record type, a missing start record or a result record that isn't last would still pass. Every --json stream produced during the test suite should be checked against the documented schema automatically, whatever the individual test asserts. The aim is that the schema and the real output cannot quietly diverge, and that a mismatch fails the test with the validator's complaint and the run that produced it.

Today run_program starts the child, collects its output into a ProgramRun, waits for it and fills in exit_code and signal, then returns. Nothing looks at the output beyond what each test chooses to assert. The shared runner is the one place every invocation passes through. So if it notices --json among the arguments, it can hold every such stream to the schema without touching individual tests. The alternative, adding a schema assertion to each JSON test, is easy to forget in new tests, and that is exactly the drift I want to stop.

I want the check to reuse the documented schema rather than restate it in C++, so it runs an external validator under Python. I write run.out to a mkstemp file, run the validator on it through run_program itself with a one-minute deadline, unlink the file, and EXPECT_EQ a zero exit. The failure message carries the validator's output plus described(run). If mkstemp fails I report that with strerror. If the write is short, I leave the validated run default-constructed so the expectation fails, on the assumption that ProgramRun's default exit_code isn't zero; I still need to check that. The interpreter, validator and schema paths come from build-time macros. When the schema macro is undefined, the check becomes an empty function, so builds without Python still work. The recursive call is harmless because the validator's arguments never contain --json. I need gtest and cstring here, and algorithm for std::find. The build files still have to define OMBRIX_PYTHON, OMBRIX_JSON_VALIDATOR and OMBRIX_JSON_SCHEMA.

Some runs don't produce a meaningful stream: terminal runs (output mixed through a pty), runs with keep_output off, hung runs, and runs killed by a signal. Those return early with no validation, since a truncated stream would just be noise. A test should make sure a deliberately malformed stream fails, for example a result record that isn't last, and that a normal --json run passes.